Refusals of a command line that only show up after parsing (a bad --scale, an unknown --plot column, output files that cannot be claimed, a required --plot missing with --svg) are currently raised as the argument parser's own error types from deep inside the design and sweep runs. That ties the run code to the parser library. The run code should report these refusals without depending on the parser. Users must still get the same one-line message and the usage line, and the fuzz harness must still treat these cases as a usage failure.

At present, throwRefusal maps each pipeline::Refusal kind to a CLI exception. Required becomes RequiredError, Requires becomes RequiresError, and Invalid becomes ValidationError. The design and sweep run code throws ValidationError the same way. So the run files have to include the parser even though all they do is turn a request into files. I am replacing these with Refused, a small exception of our own declared alongside the run code. It takes an option and a text, or a bare message, and has named constructors required and needing for the two special kinds. The main parser catches Refused before the generic ParseError branch and passes what() to usageError. For that, usageError needs to take a string instead of a CLI::Error.

addDesignCommand builds a subcommand, so it belongs with the parser side. I am moving it from the run file into this options file, together with its declaration. This file now includes design_command.h for runDesign, output_run.h for Refused, and <memory> for the shared pointers. The run header then no longer needs its forward declaration of CLI::App. The fuzz harness has to catch Refused and map it to 64, otherwise it aborts. A test should check that each refusal kind prints a usage line and gives exit 64, with wording that matches the CLI messages it replaces.